The metrics check in the operator station's history verification compares the wrong things. Today it checks the running-task total in the metrics file against the processes it happens to be following, plus launched rows that have no process id. That count depends on timing and not on what the program reports. The per-task running samples are not checked at all. The metrics should agree with the grid: the total and the number of per-task samples should both equal the rows shown as running. Separately, quick-exit tasks should have ended before the next step, so that a recorded sequence replays as it ran.

Right now CheckMetrics reads the metrics file, finds the `vardo_tasks_running ` line and parses its value. It then builds an expected number from FollowedProcesses().size(), plus the grid rows whose ColRunState is kRunning and whose ColProcessId is empty. That mixes two views. Followed processes reflect what the OS has or has not reaped at the moment of the check. The metrics writer probably works from the grid state at the same second. So a task that has just exited can make the two disagree for no real reason. The check also ignores the per-task `vardo_task_running{` samples, so a wrong breakdown passes whenever the total happens to match.

I'll count the kRunning rows in the table once and use that as the only truth. While scanning the file I'll record the total, kept optional so a missing line can be reported, and count the per-task sample lines. If either disagrees with onAir, I push one fault naming both numbers, with "no" when the total is absent. This folds the old separate "no vardo_tasks_running" fault into the same message. A missing file yields no total and zero samples. That is a fault even when nothing is on air, since an absent total still differs from zero, which I want.

The fragile part is tasks that exit immediately. In CheckHistory, for each creation whose command line starts with the Blip program path followed by a space, I'll wait with EndsWithin for kDyingTime. That way such a task is gone before the next step, and the grid and metrics have settled. A test should pin down that a blip launch leaves no running row or sample, and that a long task shows one of each.